Every slot-level test fixture for the K5 modules resets the simulated programmer and the scaffold host by hand. Each one also clears the schedule hook and checks the plugged part's violations in its own SetUp and TearDown, and each has its own free-function helpers for talking to a provider as a given client. The Holtek slot tests also check the action log with a loose "this line appears somewhere" helper. That lets extra or missing lines go unnoticed. The fixtures should share one bench lifecycle and one client-session way of sending and fetching. Log checks should pin the full sequence of lines an action emits.

Right now the HoltekJobSlots fixture extends testing::Test directly. SetUp calls Sim::instance().reset(), clears cScaffoHost, nulls the cAbstractEventManager schedule hook and plugs the chip. TearDown frees the provider, expects chip.violations() to be empty, then repeats the hook/reset/clear sequence. The signal-test bench does nearly the same thing through resetBench/clearBench, and the Larkspur job test does it again around its dlopen handling. Three copies of the same lifecycle means one of them will drift, for example a fixture that forgets to null the hook or never checks a plugged part's violations.

I'll derive the fixture from the shared tBenchTest. It owns sim(), host(), plug() and the end-of-test violation check. SetUp then only sizes the chip, plugs it through the bench and builds the provider. Order matters in TearDown. The provider must be destroyed before the bench checks the chip, because shutdown still drives the part. So I reset the provider first and then call tBenchTest::TearDown(), and a one-line comment states that order. The local sim()/host() accessors go away because the base provides them.

The fetch helpers, fetchJobRecord, fetchBuffer and fetchDeviceConfig, take the provider and kClient on every call. A small session() accessor returns a cHostSession bound to *provider and kClient, and jobRecordNow, bufferNow and the device-config test call through it. I considered keeping the free functions and only wrapping them. A session object is better because the signal-test bench gets the same accessor, and both fixtures then speak to their providers the same way. The device-config test no longer uses storedInfoData and storedLockBits. It reads pCfgBuffer from the cDeviceParam and decodes it with tHoltekSettings::infoDataIn and lockBitsIn, which keeps the byte layout in one place beside the job settings.

The two measured-Vcc tests repeat the same setup, differing only in the sensed millivolts. I'll factor it into readWithMeasuredVcc(sensed), which sets the sensed supply, builds a job with a 3000–3600 mV window, sends it and starts Slot_StartRead. While doing that I'll assign measureVcc as true rather than 1. The inside-window case (3300) and the outside case (3700) stay as they are.

The logged() helper only asks whether one line appears anywhere. It misses out-of-order emission, duplicated shutdown config, and a missing "failed" marker. I'll drop it and compare the whole log against sequences built with actionLog's join plus the opening, kPrepared, kNotCreated, kClose, kFailed and configLive pieces. Cancel-during-read expects the opening, prepared, close and failed lines, then the live SHUTDOWN config. The unbindable interface expects not-created in place of prepared. The host-throw-during-shutdown case ends with the two PIDBG lines for the caught exception and its text, with no failed marker or SHUTDOWN config after them. The exact strings behind those building blocks live in tActionLog, so I should confirm they match what the provider prints today.

Everything else has to move in step. The signal-test bench drops its private join in favour of actionLog::join, plugs the probe in its constructor, and uses session().send. Its jobRecord returns TAG_UI_ALGODATA_KRV3 rather than cUiAlgoDataK3. The Larkspur test replaces its raw dlopen/dlsym code with tLoadedModule. The main tests to watch are the log equalities. They are now strict about count and order, so any shutdown path that logs differently between the in-process provider and the loaded one will show up.